After an entry is made inside a folder, the kernel asks for that folder's attributes again, and every time the driver goes back to the service to stat the folder. That costs a round trip per mkdir, and the folder's modification time can fall behind the entry just made. Folder times the service gave recently should be answered locally for the length of the attribute time-out. They must stay correct after entries are made, deleted or renamed.

Today getattr on a folder always calls stat_entry. It keeps only a file's size and times through set_file and drops a folder's reply entirely. The kernel re-queries the parent after each mkdir, so a run of mkdirs means one service stat per entry just to refresh the folder. I want the inode table to hold a folder's times along with a steady_clock deadline, set to now plus attr_timeout when they are taken from a stat or a mkdir reply. folder_times returns them only while the node is linked and now is before the deadline. getattr then answers from that record and hands the kernel the remaining time instead of the full attr_timeout, so the kernel never keeps the times longer than the service's answer stands. The parent-from-path lookup is the same as in count_subfolder, so I'll pull it out into parent_node, which runs with mu_ already held.

The cached times have to follow what happens in the folder. A mkdir sets the parent's modified time to the new entry's mtime, which is what the service gives the folder. Delete and rename can't be predicted that way, so entry_changed clears the deadline on the parent and on the entry itself, for both the old and the new path of a rename. A test should use a fake service whose made-entry time is settable and that stamps the parent when an entry is made. It should check that after a mkdir the parent's mtime equals the child's. It should also check that after a delete or rename the times are fetched from the service again.